The window discovery tests are noisier than they need to be. Each test file pulls in several separate test-double headers. This file keeps its own helper for turning window entries into a list. Window dictionaries are spelled out by hand even where the shared entry builder could make them. One assertion message rebuilds every field of the entry. One title-trimming case repeats what a neighbouring case already covers. I want these tests shorter and built on the shared doubles. They should check exactly the same behaviour, so that new cases are cheap to add and a failing case is easy to find.

Today this file includes both the scripted services and the window entries headers, and it defines a local `listed` helper. That helper pushes each `WindowEntry` through `doubles::windowEntry` into a `platform::WindowList` and then calls `visibleWindowsFrom`. Other test files do the same loop by hand, in a refresh helper and in a Qt rig's `setWindows`. This loop belongs in the doubles as one function that turns entries into a window list. Each caller then becomes `visibleWindowsFrom(doubles::windowList(...))`. I also want one umbrella header, so a test stops needing to know which double lives where. The sibling test files need the same include swap and their loops replaced.

The filter test loops over `(entry, included)` pairs. On failure it prints the owner through `value_or("(no owner)")`, and position, size and alpha through a chain of `value_or(-1)` calls. That is long, and it still does not uniquely identify a case. Looping by index and streaming "case i" is shorter and points straight at the table row. The `square` bounds used with `boundsOnly` are also a hand-written X/Y/Width/Height dictionary. Those two assertions only need bounds that pass the filter on their own. I will take them from the bounds of a default `windowEntry({})` via `find(platform::kWindowBoundsKey)`, so the square follows whatever the builder produces. The risk is that the default entry's bounds stop passing the filter some day. If they do, the alpha assertion fails loudly rather than silently passing, so that is acceptable.

In the title-trim table, the case with U+001D and U+001E duplicates the point already made by the U+001C/U+001F case: information separators are not white space here. One row with its comment is enough, so I will drop the other.

The menubar probe test is the largest simplification. It has a lambda that builds name and bounds dictionaries from raw `Value`s. I can express most rows through `doubles::windowEntry` with `.name`, `.x`, `.y = 0`, `.width = 1440` and `.height`, wrapped in a small `bar(x, height, name)` helper. One thing the old table covered deliberately is an integer-typed X and Height. The builder takes doubles and probably emits floating values, so I will keep that row as an explicit dictionary named `integral`, with integer X 0 and Height 24. Its bounds carry only X and Height, which also checks that the probe does not need Y or Width. The malformed-bounds and missing-bounds rows stay as raw dictionaries, because the builder cannot express them.

The rewritten rows must keep every expectation. A floating 37 updates the height to 37. Two bars update it in order, to 30 and then 25, and each update is reported. An X of 1440 or 0.5 leaves the height at 24, as does a height of 37.5. The names "menubar" and "Menubar " do not qualify. The unchanged 24 is still announced. I need to confirm that the builder's floating X of 0 reads as an exact zero, so the rows that used to say `zero` or `floating(0.0)` still qualify.

The snapshot test's int32 pid and uint32 number bounds, and the title-order helper, just switch to the new list builder. Their expectations stay the same. The test run should show the same passes as before, with only the failure text in the filter loop changing.